The sources do not follow one consistent formatting style. Types and namespaces open their braces on the same line. The contents of anonymous namespaces are indented. Brace initializers carry inner spaces. A blank line splits Qt includes from standard ones. Long expressions run past a readable width. The whole tree should be brought to one uniform layout so reviews show real changes rather than whitespace noise.

In this benchmark-style main program, the anonymous namespace opens with its brace on the same line. So do SilentPlatform and FirstFrame. A blank line separates the Qt includes from cstdio, ctime, memory and unistd.h. The QLabel construction that picks the Chinese text or "hello" depending on --cjk sits on one very long line. The same patterns recur in the other sources. Those include the Platform and DesktopPlatform classes, WebClient, Md5, and the anonymous-namespace helpers such as controlFont and screenDpi, whose bodies are indented two levels. The likely cause is that no shared formatter configuration is enforced.

I want the style applied everywhere in one pass rather than hand-editing a few files. A partial cleanup would leave mixed conventions, and it would churn again later. Under the target style, namespace and class braces go on their own line, namespace contents are not indented, and brace initializers lose their inner spaces. The include groups collapse into one block, so I need to check that include order still compiles. The long ternary should wrap with its operators leading. The change must be purely cosmetic. Every string literal, including the Chinese ones, has to survive byte for byte. Behaviour should not change, so the existing tests, including the smoke test, should pass untouched. A check that running the formatter again produces no changes would keep the layout from drifting.